The splash picture has "Version 3.0" baked into it, in English, with a fixed number. A player running the game in another language still sees the English line, and the number does not follow the program's real version. The version line should be in the player's language and show the program's actual version, looking the same as before.

Right now renderSplash calls paintVersion, which paints the literal "Version 3.0" into the image. It uses bold 13-pixel Liberation Sans, right- and bottom-aligned in an area inset from the frame by kFrameWidth plus 10 and 7 pixels. It draws a dark shadow one pixel down and right, then light lettering. Because this text is part of the rendered image, it can't be translated and can't pick up the program's version number. The fix is to stop drawing it in the picture. I'll delete paintVersion and leave a comment in renderSplash explaining that the program draws the line instead. A separate render path that takes the text as a parameter is an option, but translation and the version number belong in the program. Keeping the picture language-neutral is simpler.

The splash window then needs its own widget that draws the same thing: same font, colours, shadow offset and insets from a 12-pixel frame. Its text should be a translatable "Version %1" under the FrmIntro context, filled from programVersion. It must let clicks pass through to the picture. I'll align it with AlignAbsolute so it stays in the right corner under a right-to-left layout. A test should check the label exists and reads the translated text with the real version.